"Now" in our time helpers comes from a single process-wide clock that a test swaps in and must remember to restore. That couples every caller to hidden global state. Two tests, or two application contexts in one process, cannot each have their own time, and a forgotten reset leaks into later tests. Callers should be able to read today's date, the current date-time text and the current seconds from a clock they are handed, such as the application context's. The plain helpers should keep reading the system clock.

Today the header exposes GetClock and SetClock over an atomic shared_ptr. NowMs, NowSec, Today and NowDateTime all read whatever clock was last installed, falling back to a static SystemClock. Tests pin time with SetClock(clock) and undo it with SetClock(nullptr), as the ZoneTest fixture does in its TearDown. Any code that wants a per-context clock cannot get one, because the global wins for everybody. I could keep the global and add overloads beside it. But then two sources of "now" would coexist and callers could silently disagree, so I'll drop GetClock/SetClock. The existing helpers will read SystemClock directly, and new overloads of NowSec, Today and NowDateTime will take a const Clock&. NowMs has no overload, since a caller holding a clock can call its NowMs itself. NowSec(clock) must floor-divide the milliseconds, not truncate, so that instants before the epoch round the same way as NowSec().

Everything that called SetClock or relied on the global needs a look. Token auth probably gets its own clock field, and the logging line rate probably takes a clock instead of reading NowMs. Date-window code likely reads the job context's clock. The header comment should say "now" is handed down. The test should stop calling SetClock. It should pin a ManualClock one millisecond before midnight UTC and check Today, NowDateTime and NowSec through the overloads. It should then advance by one ms to see the date roll over, and confirm that the clockless NowMs still returns a plausible system time.